The Cancel Data Request button on the progress overlay sits at a fixed spot chosen apart from the overlay's own drawing. Now that the overlay shows a progress box, the button should reliably appear inside that box, at any GUI scale, for both the librarian and editor requests.

Today createProgressOverlay builds the librarian and editor cancel buttons through createAutoOffSwitchControl at the literal position 580, 140. The comment notes that the factory scales the position itself. Those numbers live only here. Nothing ties them to where ProgressIndicator draws its box, so any change to the overlay's layout would leave the key floating outside the box.

I'll have ProgressIndicator own the unscaled key position as class constants and pass those to the factory. The drawing and the button then share one source. I won't compute the position from w and h here, because those are already multiplied by guiScale and the factory would scale them a second time. Both buttons keep the same spot and layer, and the overlay still starts hidden. This file probably already sees the ProgressIndicator declaration, since it constructs one, but I still need to check that. A test should pin down that the scaled button rectangle lies within the indicator's box at more than one scale.